The export failure tests set up "a named pipe where the output file should go" in three separate cases. These are the gif copy, the page copy and the redirect page. Each case repeats the same few lines: resolve the site path under the destination, create its parent directories, call mkfifo and check the result, then return the path. The copies make the case table hard to scan and easy to let drift apart. I want each of these cases to state only which site path gets the pipe. The checks and expected outcomes should stay exactly as they are.

Today three of the FailureCase lambdas in the ExportJobFailures instantiation build a FIFO inline. Each one casts the ExportJob& to ExportJobFailures& to reach Out(), creates the parent directory of the resulting path, and checks that ::mkfifo(path, 0666) returns 0. Two of them target "host/dir/index.html" and one targets "host/dir/index.htm". Otherwise they are identical. The first case also renames the entry's LocalFile to a .gif and writes it before making the pipe. That setup belongs to the case and has to stay in its lambda.

I'll add a small free function near the test body, just before INSTANTIATE_TEST_SUITE_P, so the lambdas can call it. It takes the ExportJob& and a site path, does the cast, the directory creation and the mkfifo EXPECT_EQ, and returns the path. A non-fatal EXPECT_EQ works inside a plain function returning std::string, whereas an ASSERT would not compile there, so the failure behaviour stays the same as the inline version. A fixture method could also do this, but the lambdas only receive the base ExportJob&, so the cast would still be needed. A free function keeps that cast in one place. I'm leaving the other cases alone, such as the link and directory ones, because their setup differs.

Nothing observable should change. Each case still returns the same path for the failure message check. The captions (kCopyFailedCaption, kRedirectFailedCaption) and the "a pipe" detail stay untouched. The existing parameterised tests are the check: they should pass unchanged. In the round-trip test, the export-then-import sequence is being folded into a shared helper, so that setup shrinks too. Both edits are in the same spirit of removing repeated setup.